The report core's preview pages pull in the catch-all utility header just to pop up an error dialog when an export fails, which ties core code to the GUI. Core should report export and run errors without depending on the windowing layer. The preview side should decide how those errors appear, so headless builds still work.

Today `TfrxPreviewPages::Export` catches an `Exception`, adds its message to `Report->ErrorList`, and, unless `SilentMode` is set, calls `frxErrorMsg` with the "clErrors" resource string plus the error list text. It then returns false. `frxErrorMsg` lives in the utility header alongside text, stream, image and drawing helpers. So any core file that needs one text helper also drags in a modal dialog. I am splitting that header into focused ones. This file only needs the text helpers and an error-display entry point.

I could move the dialog into the output layer and include it here, but core would still depend on output. Instead, core calls a small hook, and the preview registration installs the real box when `frxRegisterPreview` runs. `TfrxReport::ShowErrors` gets the same treatment, and the other dialogs include the output-side box directly.

I still need to check what the hook does when nothing is registered. Probably it should do nothing rather than crash. A test should pin down four things when an export throws:
- the registered hook receives exactly the "clErrors" text plus the error list;
- nothing is shown under `SilentMode`;
- `Export` still returns false;
- an unregistered hook is harmless.